The plug-in tool places nothing. Picking it and clicking on a picture adds no object, because no plug-in control exists yet to create. It should place a Sampex plug-in control that shows its own window and round-trips through a saved picture, as the other control tools do.

Today NewOfKind answers DOT_PLUGIN by calling MakePluginObject(kDefaultPluginLibrary). That is a placeholder declared beside the dialog hooks, and it returns null. So the tool silently makes nothing. The library name "Sampex.dll" also lives in this file and is exported through the tool header, even though it belongs with the plug-in object. I am adding a real CDrawPlugin, a CDrawCtrl subclass that stores its library name and a blob and loads the library when it attaches. With that in place the factory can construct it directly, and the constant kToolPluginLibrary can move next to the class. I will drop the placeholder and its test stub rather than wire them up, since an indirection that can return null no longer has a purpose.

Around this, serialization needs CDrawPlugin registered in the class list. The script's visibility call should drive a plug-in's window through SetVisible. Tests should pin down three things. Clicking places a CDrawPlugin with library "Sampex.dll" at the snapped point and default size 320×240. Its window exists, is disabled in the editor and has control id 1. A picture that holds one with a blob survives a save and load.